The main form stamps each scan's spectra with the current local date and time through a private helper in an anonymous namespace. That helper uses the POSIX-only localtime_r, so the stamping can't be reused elsewhere and isn't portable. The scan-date stamping should live in shared document code and behave identically wherever a scan timestamp is needed.

Right now TForm1::OnScan sets FScanDateTime from a file-local Now(). It reads std::time, converts with localtime_r, and packs year+1900, month+1, day, hour, minute and second as int16_t into a TScanDateTime. Since the function is anonymous-namespace, nothing outside this form can share it. localtime_r also ties it to POSIX, and the <ctime> include is there only for it. The date really belongs with the document's scan-date type, not the UI. So I'm moving it into document/ScanDate.h as ScanDateNow() and calling that from OnScan. I'm choosing this over keeping a UI helper or exposing Now() from this file, because document-level code should not depend on the form.

Once the helper is gone, <ctime> can go too. The new implementation has to keep the same field offsets and local-time semantics, and probably handle the Windows localtime_s variant. The timing stays the same: the stamp is taken before FTask->RequestScan(20), so a failed scan still carries its start time. A test should check that ScanDateNow() returns a 1-based month and a four-digit year matching std::localtime at that moment.